The simulator's sources don't follow one layout. This header indents struct members by two spaces and puts two spaces before the closing namespace comment, while the project's other code is moving to four-space indentation. The files should be made consistent so that reviews show only real changes, not whitespace noise.

The header declares `SimConfig` and `configFromValues` for reading I2CBUS_SIM_DEVICES and I2CBUS_SIM_INPUTS. The members `devices` and `problems` and the comment about refused values are indented by two spaces. The closing `}  // namespace i2csim` has two spaces before the comment. The test sources that go with it are being reformatted alongside: four-space bodies, a function's opening brace on its own line, `protected:` flush with the class, and a single space before trailing comments. This file should match them. The alternative is to leave the header alone because it is so small, but then it would be the one file still out of step.

Nothing changes in behaviour. The declarations, the comments' wording and the two inline constants stay exactly the same. Only the indentation of the struct and the spacing of the namespace comment change. Because of that, no new test is needed. The existing config tests should still build and pass unchanged, which shows the reformatting altered nothing.